The scene-state module has become a catch-all. Besides scene flags it holds the simulation clock (the time-step table and state, real-time mode, setting the Julian day, "now" and "this evening") and the menu, media and scene fades. Each of these has its own settings and its own reset needs, and all of them sit in one file. I want the clock and the fades to live on their own, each configured from settings at startup and reset by the test fixture. Network mirroring and every existing behaviour must stay exactly as it is.

Right now this file owns a `TimeStepState` inside the process-wide `State` struct, next to the `SceneState`. It also owns the `kStepDays` table: eleven entries, units 0 to 9 with fixed lengths from 1/8640 of a day up to 36500 days, and unit 10 (`STEP_VALUE`) as a free value that starts at 0. Around that sit `timeStepLength`, `setTimeStep`, `setTimeStepValue`, `setTimeInfoVisible`, `setRealTimeMode`, `setJD`, `setCurrentTime`, `eveningJulianDay` and `setTimeToEvening`. The three fade setters follow the same pattern: each sets a value elsewhere through `setMenuFadeValue` and its siblings, then mirrors it with `sendFloat`. None of this touches scene flags or star labels. The clock pieces lean on `setRealTimeFlag`, `setPendingTime` and `wallClockJulianDay`, which probably come from the inertial navigation include. That is likely the main reason this file includes it at all.

The cause is simply accretion. Time and fades sit here, beside the mirroring helpers and the option ids. The result is that time cannot be configured, reset or tested without the whole scene state. I will move the clock into its own `SimulationClock` unit and the fades into a `Fades` unit, with the same setter names and the same bodies.

Keeping the names matters more than the location. The bounds check in `setTimeStep` (unit below 0 or above `STEP_VALUE` is rejected) must stay exactly as it is. So must the `std::isfinite` guards in `setJD` and `setTimeStepValue`, and the early return in `setCurrentTime` when `isNetworkSlave()` is true. `eveningJulianDay` needs to keep its arithmetic unchanged: shift the wall clock by the `settings().timeZone.hours` offset, take local 20:00, then shift back. The rejected-input paths must still send nothing.

The header comment says the apply side of received messages reuses these setters with mirroring off. So the receive path has to resolve the same functions after the move. I considered keeping thin forwarding wrappers here, but that would leave two homes for the same behaviour. Instead, the scene-state header will include the two new headers, so existing callers keep compiling. The `SyncOption` namespace and the `STEP_VALUE` constant are also leaving the header. Their new homes must be visible to this file, which still sends options such as `DisplayLanguage`, `MenuAngle` and `Zoom`. I still need to check exactly where they end up and that the ids keep their values, since the ids go over the network.

Beyond this file, `Core::readStartupSettings` needs to call `configureFades(settings())` and `configureSimulationClock(settings())` next to `configureNavigation`. The shared test fixture needs `resetFades()` and `resetSimulationClock()` beside `resetSceneState()`. `resetSceneState` no longer covers the time state, so without these calls tests would leak clock and fade values into each other. This file can then drop the inertial navigation include and stop referring to `TimeStepState` and `timeStepState()`. Any other code that reads `timeStepState()` probably still needs a look after the move.

The tests should show that the move changes nothing visible. `setTimeStep` with each unit 0 to 9 should give the table length and send the `TimeStep` byte. Unit 10 should give a length of 0 until `setTimeStepValue` is called, and a negative unit, or one above 10, should be rejected with nothing sent. A non-finite Julian day should be refused. `setCurrentTime` on a network slave should send nothing. The evening time should come out at 20:00 local for a fixed wall clock and time zone. Each fade setter should store its value and send the matching float option. After the fixture reset, the step should be unit 2 with length 1/144, the speed 0 and the info overlay visible.